Today, once the pbrain engine starts a long search, it ignores its input until the move is found. An END from the manager, or the manager closing the pipe, only takes effect after the search finishes, which at a slow level with a large time budget can take many seconds. The engine should exit at once, without printing a move, when END arrives or input closes, whether during thinking or just before it. Other commands sent meanwhile should still be answered, in order, after the move. Separately, a TURN or BOARD that fills every point should be refused, since no point is left to answer.

Right now Session::Feed splits input into lines itself, using pending_ and discarding_ to enforce the MAX_LINE limit, and main drives it with a blocking read loop. AnswerMove calls chooser_ synchronously. Nothing reads standard input while the search runs, so END, or end of input, sits in the pipe until the move is done. The root cause is that reading and thinking share one thread and nothing watches the input meanwhile.

I plan to move the line cutting into a small reusable LineSplitter class with Feed, Pending and Clear. It reports each finished line and calls a too-long callback once, when a line passes the limit. Session keeps its old behaviour through the new LineTooLong: an error outside BOARD, otherwise a single deferred boardError_. A new input reader in main can then use the same splitter, so it agrees with the session on where lines end. The reader decides what counts as END through a shared IsEndLine, which compares the trimmed, upper-cased line with "END". Session gains before and after thinking hooks, called only around chooser_, not around fixed answers such as the first centre move. When the reader sees END or end of input it flushes stdout and calls _Exit, so no destructor runs while search threads still use engine globals. I prefer this to handling arbitrary commands during the search. A RESTART or BOARD handled mid-search would change the position being searched, so every line other than END waits and is answered, in order, after the move.

One subtle difference: the old loop returned as soon as finished_ was set, but the splitter keeps cutting lines after that. LineTooLong checks finished_ itself. I still need to confirm that HandleLine ignores lines once the session has finished. EndOfInput now reads the unfinished line from the splitter and clears it.

While thinking about what the engine may be asked to answer, I noticed that a TURN can fill the last free point, and so can a BOARD with own plus opponent stones equal to size_*size_. Either leaves AnswerMove with nowhere to play. Turn now refuses when moves_.size()+1 reaches size_*size_, and FinishBoard refuses a full board. Both report "board unchanged" and take effect before anything is pushed.

For tests, one should pin down that IsEndLine agrees exactly with what ends the Session. That covers mixed case, surrounding whitespace and a carriage return; "END now", "ENDS", "EN D" and "#END"; END inside BOARD; DONE; and the empty line. Protocol tests with a long-thinking position should cover END, closed input, END after other commands, END split across writes, and END or closed input arriving with the position itself. Each time the process must exit with status 0 within a generous limit and print nothing but DEBUG lines. Another test should confirm that ABOUT, RESTART and a new game sent mid-search are answered after the move, in order.